Appending to an output file on Windows neither locks the target nor journals its old length, so a run killed mid-append leaves partial records that the next run never cuts back. The old length is also kept in a type too narrow there for large files. Appending should behave the same on every platform: wait for the lock, recover what a dead run left, and cut back exactly on failure.

Right now the POSIX Open does the append setup inline: it takes the lock through OpenLockedTarget, runs AppendJournal::Recover, then starts the journal with old_length_, an off_t. The Windows Open only calls _open with _O_APPEND and narrows the _stati64 size into off_t, with no lock and no journal. Since off_t is 32-bit under MSVC, a file past 2 GiB gets the wrong cut-back length. I want one OpenForAppend beside AppendJournal that both platforms call. It reports the length through a std::int64_t*, so old_length_ has to become std::int64_t. Keeping off_t and converting at each call would keep the narrowing on Windows. The header then needs <cstdint> rather than <sys/types.h>, and the POSIX Abandon casts to off_t only at ftruncate.

There are three edge cases. A file that is not regular keeps old_length_ at -1, so nothing is cut back. Where the file system has no locks, only the length is recorded, and it protects only the live run. If recovery fails, the descriptor is closed and the open returns -1. The Windows CutBack should also cut durably. The kill-during-append tests should check that the next run's file is exactly the old content plus the new records, with no journal left behind. On a mismatch they should report the size rather than dump megabytes of content.